The dev host is gaining a mode where it reloads the plugin when its file is rewritten. A build may still be writing that file when the reload starts. Opening a library that is cut short must fail with a loader error rather than map a broken image. We need a test that pins this down so a half-written build never gets loaded.

The SharedLibrary tests already check that missing or invalid files fail with the loader's reason, and that the reason lands in the error string. None of them covers a real library that is truncated. With a file watcher driving reloads, that is the case that comes up in practice: the file exists, and it has a valid header, but it ends early because the build has not finished writing it. I want to confirm that Open returns nullptr and leaves a non-empty error. That way the host's reload path can report the failure instead of crashing.

The test reads the module that the build produces, VYN_TEST_MODULE_PATH. It asserts that the module is larger than 4096 bytes, then writes only its first 4096 bytes into a file under TempDir. That keeps the header intact, so the refusal has to come from the loader noticing the missing segments, not from a bad magic number. The test then opens the file, expects nullptr and a non-empty error, and removes the file. I check only that the error is non-empty, since the loader's exact wording probably differs from platform to platform. This needs the headers for std::remove, ifstream/ofstream and istreambuf_iterator.